Reading settings from text and reading them from a value given by the page follow different rules today. The text path reports errors with line and column, visits keys in the order written, accepts a repeated unknown key, and skips unknown values nested to any depth. Deeply nested outside input can exhaust the stack once the value is copied or written. I want one set of rules and one wording for both: the same error texts without positions, repeated keys refused at every level, nesting capped at a fixed limit, and a leading byte-order mark refused.

Right now settings_from_text has its own reader, and the tests pin its serde-like messages with positions such as "at line 1 column 4". settings_from_value, reached from Json::parse, produces the same descriptions without a position. The two also disagree on order. The text reader reports the first fault in the order written, so for {"voix":{"niveau":-1},"gpu":{"actif":"x"}} it complains about niveau. The value reader walks keys in byte order and complains about gpu first. The text reader also lets {"x":1,"x":2} through and skips an unknown value nested 100000 arrays deep.

The root cause is having two readers. Keeping them in step costs effort and has already failed. The depth case matters beyond consistency: as the JSON utility header notes, copying, comparing and writing a value recurse once per level, so very deep outside input can exhaust the stack. My plan is to read text by calling parse_json with unique keys, which enforces the nesting limit and rejects repeated keys, and then pass the result to the same value reader that settings_from_value uses. I could instead add a depth counter and duplicate checks to the hand-written reader, but that keeps two grammars and two wordings alive, which is the problem I'm trying to remove. The cost is that positions disappear from errors. I accept that, because the page's argument never had positions anyway.

Several edge cases need care. nlohmann silently skips a byte-order mark, and the old reader refused it, so I need to detect it before parsing and return "byte-order mark before the JSON text". Duplicate detection has to compare decoded keys, so "\u006dicro" counts as a repeat of micro. It also applies inside skipped values, for example [{"a":1},{"a":1,"a":1}]. The same key in sibling objects is not a repeat. Depth counts the file's top object as one level. With json_max_depth at 512, a top object holding 511 brackets is read, while 513 levels or 200000 levels fail with "nesting deeper than 512 levels". Numbers beyond the double range, control characters, invalid UTF-8, lone surrogates and unclosed strings now fail in nlohmann's parser, with its message.

The text-reader test cases need regrouping. The type and range cases move into a single table, and each case runs through both settings_from_text and settings_from_value(Json::parse(...)) with identical expected text. That table includes the byte-order cases, which now give the same answer on both paths, and a multi-line input whose error carries no position. For text that isn't JSON at all, I'll only assert that parsing fails and the error is non-empty, since nlohmann's wording isn't ours to freeze. The grammar test for skipped values gains invalid UTF-8, a lone surrogate and a raw control character, all checked against Json::accept.

Elsewhere, load_settings should probably still fall back to full defaults when it meets a 200000-deep unknown value. I'll add that to its broken-file list, and the trace output should print only a prefix of the text. parse_json itself needs tests of its own: the limit for arrays and for objects, wide but shallow input being accepted, and the last value winning for a repeated key when keys are not required to be unique.

The tests should lock in three things. First, the two readers give the same message and the same byte order for every case in the shared table. Second, the depth limit is enforced on both sides of the boundary. Third, duplicates are refused at every level while sibling objects with the same keys are accepted.